Stopping the simulator with Ctrl-C, SIGTERM or SIGHUP is unreliable. The first process spends the run waiting on the sandbox, and it is that process's handler that must pass the signal inside. Under a sanitizer build the handler can be held back, so the daemon is not told to stop promptly and the run hangs on. A quit signal should always reach the simulator inside the sandbox without delay, so that it shuts down cleanly. If nothing is running inside yet, the whole run should end at once. The exit code, the pid-file cleanup and the "sandbox could not be made" message must still work as they do now.

Today one handler, on_signal, is installed in every process of the simulator, and it branches on globals. Inside the sandbox, g_inside is set and the handler writes the signal number into the g_quit pipe. In the first process, identified by g_host, it reads the inner pid from the nonblocking g_pid pipe and sends SIGTERM, or calls _exit(128 + sig) if no pid has come yet. In the sandbox's intermediate process it does nothing. The trouble is the first process: while it sits inside vsim::Sandbox::run waiting for the sandbox, a sanitizer's runtime may delay the handler, so the signal is not passed on in time.

I don't want to work around the sanitizer's handler interception. The cleaner fix is to stop relying on an asynchronous handler in the waiting process at all. Before it prints the banner, main blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD with sigprocmask. Then, after the banner has been flushed so that no buffered output is duplicated, it forks. The parent becomes a supervisor that only waits. It takes the quit signals through a signalfd and polls that together with the read end of g_pid. When the pid arrives it reads it once and closes the pipe. A quit signal then gets SIGTERM to the inner pid, or SIGKILL to the child if nothing is inside yet; the comment's premise is that the sandbox dies with that child. SIGCHLD is in the set only to wake the poll. The loop starts each round with waitpid(WNOHANG), and a 1000 ms poll timeout backs that up. Because poll now decides when to read, g_pid no longer needs O_NONBLOCK. If the child dies before writing, the pipe shows a hangup, the short read leaves inner at -1, and the pipe is closed and dropped from the poll set.

The child inherits the blocked mask, so the sandbox's intermediate process also keeps the signals blocked, which replaces its "do nothing" branch. Only inside the sandbox callback do I unblock them again. There the handler has just one job left, writing to g_quit, so g_inside, g_inner and g_host go away. The callback still sends the inner host pid through g_pid[1] and publishes it with SimJoin.

In the child I set PR_SET_PDEATHSIG to SIGKILL, so that the simulator does not outlive a supervisor that is killed outright. Since the parent could die before the prctl takes effect, I compare getppid() with the pid saved before the fork and leave with _exit(2) if they differ. Each side closes the pipe end it does not use. The child must end with _exit(rc) rather than return, so that it doesn't run the parent's teardown. That means stdout has to be flushed by hand first.

The pid-file removal and the rc == 125 message move into the parent after supervise returns, so they still happen once. The exit code is WEXITSTATUS when the child exited normally, or 128 plus the signal number when it was killed. That does not match the old _exit(128 + sig) convention for the early case: there the child is killed with SIGKILL, so the code is 128 plus SIGKILL's number whatever the quit signal was.

A test should start the simulator, probably under a sanitizer build as well, and send SIGTERM and SIGINT to the first process once the daemon is ready. It should check that the trace reaches the shutdown lines quickly, that the exit code is what the script's normal end gives, and that the pid file is removed. A second case should send the signal before the sandbox is up, and check that the run ends promptly with no stray process left.